Every modal box that has a row of text buttons at the bottom builds that row by hand. This happens in the dialog box, the compliance box and both password boxes. Each one makes a container widget, sets its name and fixed height, adds it to the working area, and then writes its own Shortcut override that presses the matching buttons in that row. Each box also renames itself by cutting its base class name off the object name. The copies have already drifted: the dialog calls its bar "RecordButtons" while the others call it "FRecordButtons". I want the modal box base to own the button bar and its shortcut handling so every box behaves the same.

Right now each subclass of TModalBox creates FRecordButtons itself. It parents the bar to WorkingArea(), gives it the height App::Constant("btnstdheight") + 19 and appends it to its vertical layout. It then overrides Shortcut only to forward to TMyButtonStd::PressMatching on that widget. TDialogBox names the bar "RecordButtons" and the other boxes use "FRecordButtons", so any stylesheet or lookup by name already treats the two differently. TDialogBox::neededHeight also reads FRecordButtons->height() directly. The renaming line, setObjectName of the class name plus objectName().mid(qstrlen of the base name), is repeated in the same way and depends on each class knowing exactly what its parent class is called.

I'll move the bar into TModalBox. A protected addRecordButtons(QBoxLayout*) creates the widget in FWorkingArea with the shared name and height, adds it to the given layout, and returns it so each box can still lay out its own buttons with its own margins and spacing. TModalBox then implements Shortcut once. It guards against a null FRecordButtons so boxes without a bar simply ignore keys. A public RecordButtons() accessor lets TDialogBox::neededHeight read the height without a member of its own. All four subclasses drop their Shortcut overrides. The compliance and password-set lambdas capture the bar pointer instead of this. I'll switch the renaming to a NameAs helper on the base, and it still needs a check that it produces the same suffix behaviour as the mid() trick. I'd rather not make the bar something the base always builds, because boxes without buttons must not get an empty strip.

The dialog's bar changes name to "FRecordButtons". I need to check whether any styling or findChild lookup depends on "RecordButtons". A test should check that each box still presses the button bound to RETURN or ESCAPE through Shortcut. It should also check that a box with no bar takes a shortcut without crashing, and that the dialog's neededHeight stays the same.